Reports that read a large record file take too long. The file is read once, start to end, in one thread, while the machine's other cores sit idle. A long report should read big files in several ranges at the same time. Observers of a pass should still see every record exactly once, and an error in any range should still reach the caller. Small files, and machines without helpers, should keep working as they do today.

Today Satzdurchgang::durchlaufen reads the file in large blocks and calls f for each record in file order. It hands each block to the pass's Beobachtung and ends it with ende(true). Callers that build per-range state, such as the report's Saetze chains that now cover only a range of the file, need a pass that splits the file across threads. So I am declaring a durchlaufenInTeilen(teile, f) that passes the range index to f, plus teileHoechstens() so callers can size their per-range state beforehand. Range 0 runs on the calling thread and the others on helpers. I cap the count at the helper count plus one, and at 4. Below a few megabytes, or with one range, it simply forwards to durchlaufen as range 0, because starting a helper costs more than it saves.

Observers now get ranges interleaved. Each call still holds records in file order, but only one call runs at a time, so I have to reword the saetze comment to say that. Errors are collected per range, and a shared flag stops the other ranges early. The error of the lowest-numbered failing range is rethrown only after every range has stopped, and then ende(true) is never reached. A test should pin down that each index is seen exactly once, that the small-file fallback reports range 0 only, and that a thrown f propagates.